Alarm rules apply one set of stage levels to every site and channel they cover. Real insulators differ, though: a leakage-current level that is alarming on one insulator can be normal on another of a different type. Operators need a rule to be able to give particular insulators, identified by site name and channel, their own stage levels. Every other channel should keep the rule's shared levels. The insulator-specific levels have to hold everywhere a rule is judged: when past alarm episodes are listed, when current stages are shown, and when the announcer opens and closes episodes.

Today `AlarmRule` has a single `levels` vector, one optional threshold per stage of `AlarmSettings::stages`. `LowestLevel()` takes the smallest level that is set, and `StageOf(value)` walks the stages from most severe down and returns the first stage whose level the value reaches, or -1. `SiteEpisodes` builds one `EpisodeTracker` per set level for each channel. `CurrentStagesOf` classifies each channel maximum with `StageOf`. The announcer's `CheckRule` builds trackers the same way. Every one of these reads `rule.levels` directly, so no channel can ever differ from the rule's shared levels.

I plan to add an optional override map on the rule, keyed by site name and then by channel, whose values have the same shape as `levels`. A single lookup, `LevelsOf(site, channel)`, returns the override if one exists and otherwise returns `levels`. `LowestLevel` and `StageOf` both take the site and channel and iterate over whatever `LevelsOf` returns. I am keying by site name and not site id because rules already select sites by name through `sites` and `AppliesToSite`. Another option would be to expand a rule into one rule per insulator. That would duplicate names and hold times, and would break the per-rule loops in the announcer, so I prefer resolving levels at each point of use.

The `EpisodeTracker` constructor indexes `rule.levels[stage].value()`, so it also needs the site and must index the resolved levels. The `stage` index must come from the same resolved vector, because a set stage in the override may be unset in the shared levels and the other way round. That is why both `SiteEpisodes` and `CheckRule` loop over `LevelsOf(site.name, channel)` and not over `rule.levels`. The prefilter passed to `AtOrAboveSeries` must use the per-channel lowest level. If it used the shared lowest level, records would be missed on channels whose override sets a lower threshold. In `CurrentStagesOf` the site name comes from `sites[of[w]].site->name`. The announcer's open-episode matching compares `o.stage` with `settings_.stages[s]`, so it keeps working as long as `s` indexes the resolved levels.

Edge cases: if an override lists no set levels, `LowestLevel` falls back to 0 and no trackers are built. If a site has an entry in the map but a channel does not, that channel must fall back to the shared levels, so the lookup handles both misses. `LevelsOf` returns a reference to rule data, which is fine while the rule outlives its trackers. The settings parser still needs a look, since it has to fill the new map. Whatever feeds it, perhaps the insulators table that the stores now read, probably needs wiring too.

Tests should cover several cases. A channel with an override is staged by its own levels, and a neighbouring channel on the same site uses the shared ones. An override with a lower lowest level still catches records in `SiteEpisodes` and in the announcer. An override that sets a stage left unset in the shared levels builds a tracker at the right level without throwing from `value()`.